Several test sources are formatted by hand and do not agree with one another. Some indent by two spaces and others by four. Access specifiers sit at different depths, trailing comments are padded by hand, and long string arguments and initializer lists wrap in ad hoc ways. The preferences and settings-search tests show this clearly. I want all of these test files in one consistent style, the one the project's formatter produces, so that reviews show only real changes and a formatting check can pass. No test should change what it checks.

The preferences tests are correct today, but the layout is hand-made. In the `PrefsFile` test on missing keys, the two-part `Write` literal continues under the opening parenthesis. The `EXPECT_*` lines are padded with several spaces so their trailing comments line up in a column. The `order` array in the write-order test packs three or four entries per line with no alignment. One `SettingsSearch` case crams its file list, `{"/prog"}` and its expected path onto a single over-long line. The case table in the current-folder test pads its comments by hand too. Nothing here is wrong in behaviour. It just differs from what the formatter would emit, so every later edit to these tests risks noise.

I want to run the project's formatter over these files rather than re-align anything by hand. Hand edits would only drift again. Formatter output is reproducible, and a later check can compare against it mechanically. The cost is a one-time churn across several test files. That is acceptable because no logic is touched in the same step.

Several things come out of that in this file. A call whose string argument does not fit gets broken straight after the opening parenthesis, with the literals on their own indented lines. A trailing comment gets exactly two spaces before the `//` unless neighbouring lines form an aligned block. That is why the lone comments on `toolBar`, `metric` and `prefaceDefault` lose their padding, while the seven-row case table keeps an aligned column, just shifted one space left. The `order` array becomes two aligned columns. The long settings case puts each element of its brace initializer on its own line.

The same run reaches the other test files. Access specifiers such as `protected:` and `public:` move flush to the class's left edge. Bodies that use two-space indentation move to four, as in the frame fixture and the plot-dialog tests. The `using` declarations for `processEvents` and `ScriptedUi` get reordered, which looks like a case-insensitive sort. The batch-preferences tests get their long `EXPECT_EQ` and `Write` calls broken after the first argument, with the literals aligned beneath it. Whether the remaining test files need the formatter too is still for me to check, so the whole suite ends up in one style.

The edge cases all concern meaning. Adjacent string literals must still concatenate to the same bytes. Splitting `"...Font Size=-15\n"` and `"Preface Default=1x\nDisplay CT=OFF\n"` across lines must not insert or drop anything between them. The `order` entries must keep their sequence, because the test walks them with a rising position `at` and asserts each key appears after the previous one. Reordering the two `using` declarations is harmless, since they only bring names into scope. In the settings case I must confirm the brace nesting is unchanged: the found-files list, then `{"/prog"}`, then `"/prog/wingrova.ini"`, then `{"/work/wingrova.ini"}` all remain fields of the same case.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass with the same expectations as before. A second run of the formatter must also leave every file untouched, which shows the style is stable and can be enforced by a check from now on.